The inspect output puts the deflate level after the wrong filter. When a field is both deflated and shuffled, the text reads "deflate, shuffle level 3", which makes the level look like it belongs to shuffle. The level should sit directly after "deflate", as in "deflate level 3, shuffle".

storageText builds a field's storage summary. It loops over filterNames to append each filter name, and only after the loop does it check stored->Deflate and append " level N". That works when deflate is the only filter or the last one. When shuffle or another filter comes after deflate, the level ends up attached to that filter. I want to write the level inside the loop, right after the "deflate" entry. The other option is to reorder filterNames so deflate always comes last, but that would change the filter order shown to users. It would also tie display order to a formatting quirk. I am assuming filterNames emits exactly "deflate" whenever Deflate is set, which I still need to confirm.

The test fixture should set DeflateLevel to 3 and turn on deflate and shuffle. The expected line should then read "chunked, deflate level 3, shuffle, shift (14.5)". That pins both where the level goes and the order of the filters.